Writing bills of materials currently means building every group's document in memory before any file goes out. For a large group, each document can run to megabytes, so memory grows with the number of groups. Documents should be built and written one at a time. A distribution the resolved file does not pin must still fail before any file is written.

Today `write_bills_of_materials` takes a finished vector of `BillOfMaterials`. Both callers, the groups command's `write_bills` and the release path's `add_bills_of_materials`, call `builder.build` for every group first and then hand the whole vector over, so every document's text is held at once. That ordering is what makes an unpinned package fail early: `build` throws before the directory is made or any file replaced. If I only streamed `build` and write together, a throw on the third group would leave the first two files already written.

My plan is to separate the check from the text. I will add `BillOfMaterialsBuilder::look_up`, which calls `component` for every node of a graph. Since `component` is probably cached in `components_`, this resolves pins and details ahead of time and throws just as `build` would. The writer will take the builder plus a list of `GroupBill` records holding name, roots and graph. It looks up all groups first, then makes the directory, then builds and atomically replaces each file in turn. `make_bill_of_materials_directory` becomes file-local.

On the release side, `process_groups` will take the sbom directory and write after `checking.finish()`. That means the bills now go out before release.json rather than after it, which I need to check is acceptable. A test should confirm that an unpinned package in a later group leaves no files at all, and that the output is byte-identical to before.